The fault-injecting test filesystem records each operation as a text step, but it records paths with the platform's native separators. On Windows, the recorded steps contain backslashes, so tests that compare the step log against expected strings with forward slashes fail. The step log should read the same on every platform.

FaultFileSystem keeps a `steps` vector of human-readable strings: "create", "rename", "remove" and "sync folder", each followed by a path. Those paths are built with `path.string()`, which returns the native format. On POSIX this is forward slashes. On Windows it uses backslashes. Any test that asserts the exact sequence of steps therefore depends on the host platform, even though the crash-simulation logic itself does not. Switching to `generic_string()` gives forward slashes everywhere, so the expected step strings can be written once.

I only normalize the strings pushed into `steps`. The error messages, such as the Exists error in `createNew`, keep using `string()`, because they are diagnostics and not compared strings. The `names` lookups are still keyed on the path objects themselves, so bookkeeping is unaffected. Tests that assert on steps probably already use forward slashes, but they need a look in case any were written to match native output. A test should check that nested paths show up with '/' in the recorded create, rename, remove and sync-folder steps.